The enumerator thread's pass counter goes up before a pass's results are published and its listeners notified. Code that waits for the count to advance can wake up and read a list that is still stale. The count should only advance once a pass has fully finished.

Right now RunPasses calls m_source->Enumerate into a fresh list and stores the result in a local `read`. It then bumps m_passes, and only after that calls Publish if the read succeeded. Anything watching m_passes, such as a test or a caller waiting for "one more pass", can see the new count while Publish is still running. At that moment the published list and the listener callbacks are still from the previous pass. The cause is simply the order: the count advances before the visible effects of the pass have happened.

I'll move the fetch_add so it comes after the conditional Publish. I'll also fold the Enumerate call into the if, since `read` is only needed there, and update the comment to say when a pass counts. A failed read still counts as a pass, which is the same as before. It just leaves the list untouched. The flag check under m_flagLock keeps its place after the increment.

A test should wait for m_passes to advance and then check that the published list and the listener notifications already reflect that pass. It should also check that a failed Enumerate still increments the count and leaves the list unchanged.